The public region header is laid out by hand. Macro values are padded into columns, struct members are lined up under each other, and some prototypes wrap at a narrow width. None of this matches the formatting the rest of the project is moving to. When the formatter runs over the tree, this header shows up as a noisy diff. A later edit to any struct member forces the whole aligned block to be realigned by hand. I want the header brought into line with the project's automatic formatting. The API, the values and the documentation text must not change.

Today the header pads the open-flag macros with extra spaces so their values sit in one column. VEK_REGION_EXCL carries three spaces before the value and VEK_REGION_GROUP two. VEK_REGION_CREATE and VEK_REGION_ROBUST already use a single space. The members of vek_region_info_t pad both the type and the name into columns, and their trailing doc comments are aligned by hand at a different position. vek_region_object's prototype wraps after size, which is earlier than the project's line width requires. This layout is manual, so a formatter pass rewrites it every time. That is the real problem: repeated churn, and an alignment that was not kept consistent.

I'll apply the formatter's own output rather than hand-tune a new alignment. A #define gets a single space before its value. A declaration gets a single space between its type and its name. Consecutive trailing comments are aligned into one column, which is the column the longest member pushes them to, here the name array. The prototype fills the line before it breaks, so the arguments now break after init, with the continuation line still aligned under the opening parenthesis. Hand-aligning the macros to match VEK_REGION_ROBUST would look tidy today, but the next formatter run would undo it.

The same pass probably needs to reach the other headers and sources that the formatter touches: the map header's type macros and struct members, the region tests (including their multi-line lambda arguments), and the resource code with its trailing-comment spacing and wrapped definitions. Leaving some files unformatted would just move the noise elsewhere.

Nothing here changes tokens. The macro values, the member order and types, the array bound VEK_REGION_NAME_MAX + 1, and every doc comment stay as they are, so struct layout and ABI are unaffected. There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits.